Several test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. Reformat them so a formatting check passes cleanly and later diffs hold only real changes. Test behaviour must stay exactly the same.

In this test, the EXPECT_EQ on fullCleanupResultMessage() puts its opening parenthesis alone and indents its arguments on separate lines. The formatter's preferred style, also used in the other test files, keeps the first argument on the macro's line and aligns the rest under it. The concatenated string literal can still be split across lines at that alignment. So the fix is only a re-layout: the literal pieces, their order, and the expected message text stay byte-for-byte the same.

I am not rewording the message or shortening the literals. That would mix a content change into a formatting pass. The other test files get the same treatment: overlong lines are wrapped and argument lists are re-aligned. In one of them, a call currently laid out like this one's new form is moved to the opposite layout, which is what the formatter dictates there. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.